When accept fails with an error that has nothing to do with the one waiting client, for example EBADF, the accept loop should not go on as though the failure were transient. Today the program keeps running with a listener it cannot use. What is wanted: such an error is reported as "accept: " followed by the system's message for the error, and the program ends with status 1. Per-client failures and signals (EINTR, ECONNABORTED, ENETUNREACH) stay silent and change nothing. Fork failure and ENOBUFS keep their current handling. The seam-failure tests should cover each of these outcomes.

The seam-failure test drives accept or fork into failing with a chosen errno while a client waits. It then checks three things: the message on stderr, whether the client was ended at once, and whether the listener was rested. Every case currently expects exit code 0. Fork failing with EAGAIN prints "Fork of child failed." and ends the client. Accept with ENOBUFS prints the accept line and rests the listener. A long list of errnos (EINTR, EAGAIN, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) is treated as transient: nothing is printed or rested. Anything else, such as EBADF, has no case at all. That means a failure of the listening socket itself probably slips by and the loop carries on with a listener that will never work.

I want a clear line between an error that belongs to one client and one that belongs to the listener. A per-client error, or an interruption by a signal, means the program and every relayed connection go on. Any other error means nothing can go on, so the program should say "accept: <strerror>" and exit with status 1. I am narrowing the silent list in the test to EINTR, ECONNABORTED and ENETUNREACH, the cases I am sure of. Which of the other errnos the accept handling should still let through needs a careful look there. Treating every unknown errno as transient is what hides a dead listener.

For the test, I am giving seamcase an exitcode field that defaults to 0, so the existing cases stay as they are, and the harness compares against it instead of a hard-coded 0. The new case is AcceptFailsOtherwise, with EBADF, the accept line, not ended, not rested, and exit code 1. Building the accept line by hand would repeat the same string, so a small helper will build it from an errno.